The picture workers are tied to the scheduler and to raw database handles. Each worker takes a ScheduleThread as its owner and shares a PictureStore that holds an open TSDatabase, a recordset and the name of the file last opened. It opens, switches and sets busy timeouts on that connection itself and builds its own LCLT update SQL. The scheduler and the music worker each repeat the same open-and-switch logic. Catalogue access should sit in one place, and a picture worker should be able to run under any owner, not only the scheduler. Downloading, caching and warning behaviour should stay as it is now.

Today GetPicThread::Record takes DbLock and, when the job's DbFile differs from PicDbFile, closes PicRs and PicDb. It then opens the new file, sets BusyTimeout and remembers the file name. After that it builds a CatalogueWriter over PicDb and PicRs and writes a hand-built "update <table> set LCLT=? where ID=?" statement. ScheduleThread::UseDatabase does the same switch for its own queries, and GetMusicThread opens its own TSDatabase and borrows GetPicThread::BusyTimeout. Three copies of the connection handling exist, and every caller writes SQL text. The worker also depends on ScheduleThread, both as a type and through its header include, even though all it uses is PictureWorkerEnded and whatever JobEnd reports.

I plan to put all of this behind a Catalogue type in store/Catalogue.h. Callers pass it a file name and ask for what they need. Record can then hand Store->Write the job's DbFile together with Catalogue::PictureUpdates(table, {{id, localFile}}), and it gets back the same CatalogueWriter::Outcome it checks now. The shared pointer becomes std::shared_ptr<Catalogue>. PictureStore and BusyTimeout leave the worker header, and so does the include of Tsdatabase.h. For the owner, I could keep ScheduleThread and only forward-declare it, but that leaves the worker unusable in any other setting. A small PictureWorkerOwner base class is a better fit. ScheduleThread derives from it and passes the window to its constructor, and JobEnd and the EndNotice destructor call through it. The comments that speak of "the scheduler" should now say "the owner".

Some behaviour has to carry over. Catalogue must keep the rule that a file that cannot be opened is not retried until a job names another one, and its write must come back uncommitted instead of throwing past the try block, so the warning still fires. The busy timeout has to be applied inside Catalogue. DbLock still serialises the workers' writes, because the Catalogue is shared. Probably the write also needs to leave no statement open, matching the old reason for Rs.Close: an open statement kept the file locked for reading. On the same theme, ScheduleThread's reads through Db.CategorySongs and Db.PictureRows should not hold one open either. GetMusicThread switches to its own Catalogue, and its existence check before opening stays.

Tests should pin down four things. A recorded picture ends up with LCLT set for the right ID in the named table. Switching from one DbFile to another between jobs writes to the new file. An unopenable file gives an uncommitted outcome while the downloaded file stays in the cache. A worker can be driven by a test owner in place of ScheduleThread, and that owner receives PictureWorkerEnded when the worker ends.